The C++ sources follow no single layout. Braced initialiser tables are written without inner spaces, template headers sit on their own line, continuation lines line up under opening parentheses, and trailing comments are padded to line up with each other. The playlist importer, the attribute-key and column tables, and the tests each look slightly different, so every real edit picks up unrelated whitespace noise in review. I want the whole code base brought into one agreed formatting style, with no change in behaviour, so that later changes show only what they actually do.

Right now the importer's code is hand-laid-out. The `attributeSources` table uses `{{ … }}` with no spaces inside the braces. Each small helper (`isBlank`, `trim`, `toQString`, `findChar`, `findLastChar`, `lowerLatin`, `equalsFolded`, `containsFolded`, `containsDoubleSlash`) and the `AttributeText` and `PlaylistParser` classes put `template<typename Ch>` on a line of its own. The `PlaylistParser` constructor ends in an empty body spread over two lines. Wrapped arguments, both in the `row.setValue` call and in the `ImportPlaylist` signature, are aligned under the opening parenthesis. The `m_hasRow` comment has extra padding so it lines up with the comment on `m_pending`. A blank line also separates the Qt includes from the standard ones. The other tables (`attributeKeys`, `reformatKeys`, `sortKeys`, `columnDefs`) and the test helpers have the same habits, and some of them align columns by hand, like the `keys` array in `describeRow`.

This happens because nothing enforces a layout. Every file ends up with whatever its author's editor produced. My fix is to choose one style and apply it across the project in a single, purely mechanical pass. Braced lists get inner spaces. Short template headers join the declaration line. Empty bodies collapse to `{ }`. Continuations use a fixed indent instead of alignment. Trailing comments get a single space. Includes form one block. I am not reformatting only the lines I happen to touch later. That would leave the files half in each style for a long time, and each future review would still carry the noise this is meant to remove.

The main risk is an accidental change in meaning, so I check the spots where formatting touches tokens. Merging the include groups must not reorder anything: QHash and QVarLengthArray stay ahead of algorithm, array and cstring, so the include order is the same as before. The entries of the initialiser tables must keep their order and values. The column index and option-pointer pairing in `attributeSources` matters to the import, and `describeRow` relies on the order of `keys`, which follows the column order. String literals, including the Cyrillic headers in `columnDefs` and the escaped quotes in test data, must come through byte for byte.

Line length is the one place where the new layout has to break a statement that was not broken before. The `fromRawData` line in `sharedText` is too long for the limit, so it splits before the `=`. That is harmless, because it is only whitespace inside one declaration. I also check that the fixed-indent continuation in `row.setValue` still reads clearly with its ternary on the second line.

Nothing besides the sources needs to change. It probably makes sense to keep the style settings in the repository so later edits stay consistent, but whether and where those settings live still needs a look. The test file gets the same treatment as everything else. Its `QStringList{…}` expectations become `QStringList { … }`, and long `<<` chains wrap differently, but the data they hold must not change.

A test for this pins down that behaviour stays the same, not any new result. The existing import tests (attribute parsing, last-comma name splitting, case-insensitive names, empty and unquoted values, shared group text) should pass with their expectations untouched, since those expectations are themselves only re-wrapped. A clean build with warnings enabled confirms that no include or declaration was disturbed. Running the formatter a second time should produce no further edits, which shows the layout is stable.